The run command writes only its usual outputs today. There is no way to get per-cell maps of a simulation, such as each year's precipitation, evapotranspiration, runoff, soil loss, water-table depth and snow pack, to look at in a GIS. I want `run` to take an opt-in `--maps` switch that writes these maps under Output/maps/. By default each year should be written as GeoTIFFs. A `--format netcdf` choice should instead give one file per sub-basin that holds every year. A build without the geospatial libraries should refuse the switch with a clear error rather than quietly ignore it.

Right now `RunSimulation` builds the driver, sets up threads and distribution over the rank group, runs, ends the progress line and prints the summary. `RunOptions` has no notion of maps. The driver can probably hand out per-cell maps through `KeepCellMaps` with a callback of sub-basin index and `CellMaps`, but nothing in the command uses it. So the whole job is in the command layer: new options, a consumer for those callbacks, and a step at the end.

I'll add `maps` (a flag) and `format` (string, default "geotiff") to `RunOptions`. I'll register `--maps` with `add_flag`, and `--format` with an `IsMember` check on "geotiff" and "netcdf". The geo code needs GDAL and NetCDF, so everything that touches it sits behind `TARNWELL_GEO`, including the include of "geo/Maps.h". Without it, asking for `--maps` throws `std::invalid_argument` with a message about the missing libraries. I'd rather fail loudly than finish a long run with no maps.

The consumer is a small `MapWriter` class. Its `Take(k, m)` turns a `CellMaps` into a `geo::YearlyCellMaps` and files it under the sub-basin in a `std::map<int, geo::SubBasinMaps>`, setting rows and cols. For GeoTIFF it replaces the kept years with just this one and writes at once. That way memory stays at one year per sub-basin and each year's files show up as that year ends. For NetCDF it appends, because one file holds every year of a sub-basin. So the data has to wait until the run is over, and `Finish` writes each sub-basin then. I'm noting the cost in a comment: 48 bytes a cell a year, six fields of doubles. A large basin over many years can get big, which is why GeoTIFF stays the default.

One choice I want to get right is which `Session` the writer uses. The run's own sessions are busy being used by the engine threads, so writing through them from a callback risks stepping on that state. Instead the writer builds its own `Session` from the workspace root. It copies over `ProgramDir`, resizes its sub-basins to `SubBasinCount`, and copies `SubBasinName`, which is probably all `WriteSubBasinMaps` needs to find paths and names. I still need to check that nothing else in the session is read by the writer. I also need to check what thread `KeepCellMaps` calls back on. If calls for different sub-basins can come in at the same time, then inserting into `maps_` races, and the writer needs a lock, or I need to confirm the driver serialises the calls.

`Finish` runs after `progress.EndLine()` and before the summary. It only runs on the normal path: if the run throws, NetCDF maps are lost. That fits, since a half-run's maps aren't wanted. Under MPI every rank makes its own writer. Each rank probably only gets callbacks for its own sub-basins, so files shouldn't clash, but that needs a look.

For tests, I want to pin down several things. A GeoTIFF run should give one set of files per sub-basin per year, in the right place and with rows and cols matching the grid. A NetCDF run should give exactly one file per sub-basin, with a year dimension equal to the number of simulated years. A run without `--maps` should write nothing under Output/maps/. An invalid `--format` should be rejected by the parser. A non-geo build given `--maps` should exit with the stated error.